The protocol types are still named after the Sentrel product: TSentrelCrypt, ESentrelCrypt and TSentrel, with the client declared in MonitorClient.h. That brand name does not say what each type does. They should carry names that describe their roles, and every caller should use the new names, including the benchmarks, tests and the fake server. Behaviour must not change.

The benchmark builds its codec through MakeCodec, which returns a TSentrelCrypt set up with user "mon" and password "secret". BM_Encrypt and BM_Decrypt each keep a const copy of it. The codec is moving to the role name TPacketCodec, and its exception ESentrelCrypt goes to the matching EPacketCodec. The client header is now protocol/MonitorLink.h, where TSentrel becomes TMonitorLink and TClient becomes TMonitorTransport. Here that means updating the include and the four spots that name the codec type. SetUser, SetPass, Encrypt and Decrypt keep their names, so the benchmark bodies and their Arg sizes stay as they are. I will not add a typedef or alias for the old names. Keeping them would leave two names for one type, and the point is to drop the brand name fully.

Every other user has to move at the same time or the build breaks. That covers the client tests, the codec tests that catch the exception, the fake server that decrypts and encrypts per account, and its account parsing, which reads UserCrc. Existing tests still carry Sentrel in their suite names. Those names need a look for consistency, but they do not affect behaviour. No new test is needed. The existing round-trip, packet-length and error-order tests already pin down that nothing changed beyond the names.